When many clients connect and then leave, or after a burst of heavy traffic, the lobby server's resident memory stays high even though the memory is no longer in use. The freed heap is never handed back to the operating system. Memory per connection looks inflated, and a long-running server holds on to its peak footprint. The server should periodically return large amounts of freed heap memory while running, and should stop doing so cleanly on shutdown.

Today LobbyServer runs several timers on the io_context: m_tick, m_presenceTimer, m_stopTimer, m_clusterTimer and the accept retry. None of them gives freed allocator memory back. When sessions close, their buffers and queues are freed into the allocator, but the process's resident size probably stays at its peak. The load generator's memory-per-connection figures will make this visible. I want a small periodic job on the same io_context, so it needs no thread of its own. I will put it in its own class, HeapTrimmer, in a separate header. That keeps allocator-specific code out of the server and lets the trimmer be tested on its own. It takes the io_context, an interval of 5 seconds (kHeapTrimInterval) and a threshold of 1 MiB (kHeapTrimMinFree). Below the threshold, a trim isn't worth the call.

The member goes in the header after m_presenceTimer and before m_signals. It is constructed in the initializer list in that same order so the declaration and initialization orders match. start() arms it next to scheduleTick(), and shutdown() stops it right after m_tick.cancel(). That way a stopping server doesn't keep a pending wait alive and delay io_context exit. A test should pin down three things. The trimmer does nothing once stop() is called. A second stop() is harmless. It only trims when free memory is at or above the threshold.